When a colormap file is given (the -map option), the tool loads the whole map image into memory before counting its colours, even though only the distinct colours are used. A large map image therefore costs memory in proportion to its pixel count, which it does not need to. The map should be read in a single pass, keeping only its distinct colours, whatever its size. Users must see no other difference: the same messages, the same error refusals in the same order, the same resulting colormap, scale and maxval.

Today the driver calls readPackedImage on the map file, refuses a map with zero columns or rows, and passes the packed image to computeColorMapFromMapPacked. The driver takes newmaxval from the map, and that function works out the colour list and the rescale table. So every pixel of the map is held in memory at once, though only its distinct colours are wanted. I want a function next to TwoPassInput, computeColorMapFromMapFile, that streams the map in spans of up to kReadSpanPixels. It checks each span with checkSpanSamples and feeds it to a StreamingHistogram. The driver then calls this function in place of the three steps it does now.

StreamingHistogram halves the maxval when it runs past kMaxHistogramColors. That is right for the input image but wrong for a map, where too many colours has to end in "too many colors in colormap!". So I give it a halving flag. With halving off, add marks the histogram overflowed and from then on ignores further spans. I split the sorting out of finish into a histogram() accessor that prints no message. I keep counting and reading as separate steps. After an overflow I still read and check every row, because a sample above maxval later in the file must be reported before the too-many-colours refusal, just as it is when the whole map is read first. The order after reading then follows the old path: the empty-map error, the rescaling message when the maxvals differ, rescaleTable, the overflow error, and finally "%d colors found in colormap".

The result is allocated with room for kMaxHistogramColors entries, matching the size of a full histogram. Counts are clamped to INT32_MAX, since color_count holds an int. A map with zero columns or rows reads no rows and then fails with the no-pixels message.

Tests should compare this function with computeColorMapFromMapPacked on random maps at several maxvals. They should check the messages, the entries, the scale and the map's maxval. Death tests should pin the refusal order: too many colours, a bad sample in the last row of an over-full map reported first, and an empty map.